The prayer-times test file, and several other sources in the project, are laid out for a wider line length than the project's formatting style now expects. Running the formatter over them produces a large churn of changes, so any later real edit carries unrelated reformatting noise, and a formatting check would fail. The code should be brought into line with the configured style: long lines wrapped, one-line function bodies expanded, stray blank lines dropped. Nothing about behaviour or test expectations may change. Every expected string must stay exactly the same text.

The prayer-times tests build long expected report lines, such as the Kuwait header and the "Prayer times for dates from … to …" headers, as string literals that run well past the current line limit. Several `EXPECT_EQ` and `EXPECT_TRUE` calls also concatenate `QStringLiteral` pieces on one long line. The same pattern shows up elsewhere. The settings test has long initializer rows and `QStringList` comparisons. The geolocation test packs a 22-entry `usualSlots` array onto a few dense lines and puts single-statement `for` loops on one line. The `TfMPT` window source has one-line function bodies such as `FormShow` and `Font1Click`, plus a long constructor initializer. All of this predates the current style and does not match what the formatter now produces.

Nothing is broken at runtime. The need is consistency, so that a plain formatter run over the tree is a no-op and future changes only show what they actually change. I could hand-wrap a few offending lines, or fence the long blocks off from the formatter. Both leave the tree out of step with the configuration, and the mismatch would keep coming back. Letting the formatter rewrite every affected file in one pass is cleaner, and it is mechanical.

The one real risk is the long string literals. The formatter splits them at spaces into adjacent literals, for example ending one piece with "Longitude " and starting the next with "48.130278 ". Adjacent literals concatenate at compile time, and `QStringLiteral` accepts a concatenated literal, so the resulting text is identical. I still check each split for two things: no space is lost or doubled at the seam, and no escape such as the `\t` runs in the table header is cut. The `"\U0001F1F0\U0001F1FC"` and Arabic entries in `usualSlots` only move to their own lines, and their contents stay untouched.

A trailing comma in `usualSlots` makes the formatter put one element per line. That is long, but readable, and it keeps the index-to-field mapping easy to scan against `LocationRecord`. The single-line `for` loops get their bodies on a separate line without braces, so their semantics don't change. The stream insertion `<< i` and `<< shown[0].toStdString()` stay attached to the assertion they belong to. The extra blank line after the error constants in the geolocation test goes away. That is cosmetic only.

Beyond this file, the settings test, the geolocation test and the `TfMPT` window source need the same treatment. Probably other sources do too; I will run the formatter across the whole tree rather than trust a list. Expanding one-line functions in `TfMPT` (`FormShow`, `Font1Click`, `Font2Click`, `Default1Click`) changes only layout. The `layOut` loop over `bPrayerSettings`, `bCalcPTimes` and `eDayCount` keeps the same order and bounds logic.

For verification, the existing suite is the test. Every prayer-times, settings and geolocation case should pass unchanged, because a reformatting error would most likely show up as a mismatched expected string. That includes the header comparisons in `TableHeaderForOneAndZeroDays`, `DayCountStopsAtACentury` and `TableEndsWithTheLastDayOfTheCalendar`. A formatter dry run in check mode should then report nothing. Running the formatter a second time should also produce no changes, which confirms the layout is stable.